The row-wise binding part of the SetPosChanges DataAtExecutionAndRowWiseBinding test builds everything itself. It declares an (id, name) record layout, closes and unbinds the statement, binds both columns row-wise and runs the query, then fills in new names by hand. Other tests need the same row-wise setup, and copying this block into each one invites drift. I want that setup and the renaming to live once in the shared test fixture. The test should keep checking exactly what it checks now.

Right now the test declares a local struct Rec with id, idInd, a 21-byte name and nameInd. It calls SQLFreeStmt with SQL_CLOSE and SQL_UNBIND, sets SQL_ATTR_ROW_BIND_TYPE to sizeof(Rec), and binds column 1 as SQL_C_SLONG and column 2 as SQL_C_CHAR. It then executes "SELECT id, name FROM <table> ORDER BY id". After the fetch it sets each of the three records' names to "rec<id>" with SQL_NTS and overrides recs[2] to SQL_NULL_DATA. None of this is specific to SetPos, so I move the record type, an exec helper and a naming helper into the fixture, which already holds stmt. That lets another test reuse them.

ExecRowWise will keep the same close, unbind, bind and execute sequence, with the SQL passed in. Its assertions sit in a void member function, so a failure only returns from the helper. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. The fixture reports errors with KvtDiagState(SQL_HANDLE_STMT, stmt) instead of this file's State helper. NameRecords takes a count and makes the last of n records NULL, which with n = 3 matches the hard-coded recs[2]. It also casts id to int for snprintf's %d, so the format no longer depends on how SQLINTEGER is defined. The row bind type stays set on stmt after the call, as it did before.

The test behaviour should not change. It still fetches a rowset, expects fetched to be 3, updates through SQLSetPos with SQL_UPDATE, and expects Contents() to be "1:rec1:10", "2:rec2:20", "3:NULL:30". Because that expectation is unchanged, it already pins down that the refactor keeps the bound layout and the NULL-last rule intact.